When a user opens a menu from the main window's menu bar and closes it with Esc, the keyboard is left in the menu bar. The same happens after the menu bar gets focus and a dialog or message box runs. From then on, Esc, Enter and typed values no longer reach the active drawing's command. Pressing Esc to end a dimension in progress does nothing. After a menu or a modal window closes, the keyboard should go back to the work: to the active drawing window, or to the entry box or font box if one of those had it.

Today nothing in frmMain decides where the keyboard goes after a menu closes. When a top-level menu is dismissed with Esc, Qt leaves the focus on the menu bar. The menu bar then swallows every Esc, and letters it can match to menu mnemonics, even though no menu title is highlighted. The eventFilter only handles keys of Text3 and the font box, and frmMain has no keyPressEvent of its own. So a key that no child takes goes nowhere useful. The drawing window only sees keys while it has focus, so the command is stranded.

I want one routine, ReturnKeyboard. Its rule: if the window's last focus widget is a box that takes typed text (TakesTypedText from platform/TextBoxes.h), is visible and enabled, it keeps the keyboard. Otherwise FocusActiveDrawing runs. The menu bar must never count as that last widget. So I track, through QApplication::focusChanged, which widget of this window held focus just before the menu bar took it, and store it in a QPointer so it clears if the widget dies. The routine also plugs in as the modal-end routine through SetModalEndRoutine, so every modal prompt ends by returning the keyboard too. That covers the save dialog and its message boxes without touching each caller.

For menus, I connect each top-level menu's aboutToHide to ReturnKeyboardFromMenuBar. That connection must be queued, because at aboutToHide time Qt has not yet handed focus to the menu bar after Esc. The handler bails out if another popup is active (the user moved to a neighbouring menu) or if the window's focusWidget is not the menu bar. That way a menu closed by choosing an item, or by clicking elsewhere, leaves the focus alone. I use the window's focusWidget rather than the application's, since activation may not have come back to the main window yet, especially on the offscreen platform.

There is a second guard for when the menu bar still holds focus, for example when Alt was pressed, or focus sits on a tool bar or the status bar. I install an event filter on the menu bar: while it has no activeAction, its key presses go to KeyToCommand. A keyPressEvent on frmMain does the same for keys no child took. KeyToCommand asks the active child's new TakeKeyOfMainWindow. That method refuses keys with Ctrl, Alt or Meta so shortcuts still work, refuses keys with no ASCII value, and otherwise feeds Form_KeyPress. KeyToCommand also refuses while a text-taking widget has application focus. I keep the filter returning false in those cases so the menu bar's own Alt+letter handling survives.

Alongside this, frmDocument gains EndDimensionWaitingHere, called from ReleaseChangedDrawing. A dimension in progress makes its layer when it starts and takes it back on Esc, so it should be ended before the drawing is judged dirty. This only runs when the dimension waits in this drawing's ID.

A test should drive this the way a user would. Open File and Insert with a mouse click and close each with Esc. Process the queued events, reactivate the window, and check that the drawing has focus. Then put focus on the menu bar, run Ctrl+S through the save dialog and the overwrite question, and check that the drawing has focus again. Finally, Esc pressed at the focus should end a dimension that was started. Activation waits need a generous bound, because offscreen activation arrives late.